When a page's stop is asked for while a shading or a soft-masked form is being drawn, rendering carries on well past that point. The interpreter checks for a stop only between operators, and one shading operator can emit hundreds of band fills or triangles that each run to the end. On top of that, every band of a shading drawn for a small mask is rasterized in full, even though most of them cover that small area entirely or miss it. Stops should take effect within a paint or two, and these fills should cost far less while giving the same pixels.

Today `SplashOutputDev::paint` gives up only when `pageUnavailable` is set, and `fillGouraudTriangle` works the same way. The page's stop check reaches the device in only two ways: the interpreter asks it between operators, and a rasterizer asks it partway through a large fill. A shading is one operator that turns into many small paints. The passes of a see-through form or a mask also run as a long series of paints. None of these paints asks. So a stop that arrives at the start of a shading is ignored until the whole shading has been drawn, and the stop test's comment, which says the page ends within its first pass, only holds when the work is one huge fill.

I want the device itself to ask, once per paint, through a small `stopAsked()` helper. It asks `stopCheck` only while nothing has said stop yet and a check is set. The answer is kept in a per-page `stopHeard` flag, so after a stop every later paint returns without asking again. `paint` then clears `paintPending` and returns, and `fillGouraudTriangle` returns true, which means nothing is left for the caller to draw. `beginPage` has to reset `stopHeard`, or one stopped page would silence every page after it. `nextSeeThroughPass` in the other file should also check it, so a stopped form is never set down. While I am in `beginPage`, I also release the new `ownColours` buffer there, so colours kept from one form are not carried onto the next page.

The second part is the cost of each band. When a shading is drawn for a small mask, the clip box is small while most bands are long strips that either cover the box or lie clear of it. If a path is made only of straight segments and none of them comes near the box, its fill paints the whole box or none of it. The fill rule applied to the winding at the box's centre says which. `fillCoversBox` tests this. It treats each subpath as closed back to its first point, and it gives up (returns -1) on any curve, on any non-finite point, or on any segment whose bounding box reaches within two pixels of the box. I use a two-pixel margin so that anti-aliasing and rounding at the edges cannot change any pixel. When the answer is 1, I fill a four-edge box over the clip's bounds. The rasterizer still applies the real clip, so the pixels match. When the answer is 0, I draw nothing. When the answer is -1, I fall back to the full fill.

I only take this shortcut when neither `recording` nor `knockout` is set. Those modes probably depend on the shape of the actual path, such as its runs or the area it knocks out, not just the pixels it paints, so they keep the old `fillPath` call. An empty clip also falls back, because its bounds mean nothing. The clip's bounds are inclusive pixels, so the right and bottom edges of the box are `xMax() + 1` and `yMax() + 1`.

The segment test is conservative. Two segments whose bounding boxes both miss the box could not have crossed it, so rejecting anything whose bounding box comes close only costs speed, never correctness. The winding count casts a ray to the right of the centre and counts only the segments that straddle its y. A horizontal segment never straddles it, so the division in the crossing test never divides by zero. I add an `addBox` helper to build the box, and `drawLinkBorder` can use it too.

Tests should cover two things. A stop that arrives during the page's second fill should end the page within its first pass; the watching-device test is being updated to say exactly that. A shading under a small mask should produce the same pixels as before. The nested knockout test's expected colours are changing in another file, and I should check that they still hold with the shortcut kept off in knockout mode.